Binary fields in the task list are stored base64-encoded, but loading them does not always return the original bytes. Any value that is not valid UTF-8 text, such as arbitrary binary data, can come back altered. Decoded values should match the stored bytes exactly, and saved files should contain exactly what the serializer produced.

BytesFromJson base64-decodes the string with abort-on-error, which is correct. It then passes decoded.decoded through ToUtf8, a helper meant for text. The decoded result is a QByteArray, so it is probably implicitly turned into a QString and then re-encoded as UTF-8. For ASCII that is harmless. For bytes that are not valid UTF-8 (0xFF, lone continuation bytes, truncated sequences) the text conversion probably substitutes replacement characters, so the output is no longer the original data. These bytes are not text, so I copy them straight across with toStdString and never interpret them. Making ToUtf8 tolerate invalid input would not help, because there is nothing to interpret.

The same issue affects the write paths. LockedUpdate and SaveTaskList call ToUtf8 on the result of SerializeTaskList, which probably already returns encoded bytes. I pass those bytes to WriteFileAtomically directly, so there is no round-trip through text. Other ToUtf8 call sites that take byte arrays still need a look. Tests should round-trip byte strings containing NUL, 0xFF and malformed UTF-8 through save and load and check they come back unchanged. They should also check that the file on disk is byte-identical to the serializer's output.